The picture turns (clockwise and counter-clockwise) are slower than they need to be. They should run faster and give exactly the same pixels. The tests should cover picture sizes that sit below, at and across the boundaries the faster approach depends on.

Today Turn walks square 48-pixel tiles. For each target row in a tile it calls MovePixels, which steps through the source by plus or minus stride. Each short piece of a target row starts a new stretch of source rows. It also fills only part of the target row's cache lines. I am moving to bands of 256 target pixels taken from 256 source rows, with the row pointers computed up front. Going along one source column, each source row keeps a line in cache that the next columns reuse. The 768-byte writes also cover whole lines. I am keeping the four-byte moves, and falling back to three-byte moves in two cases. One is a band that ends the row, where the extra byte would go past it. The other is x == w - 1, where the read could pass the picture's last pixel.

The geometry test sizes were chosen around the 48-pixel tiles, so they need to follow the bands. I want small sizes like 16 and 15×17, a width of exactly 256, 255×257 just across a band, and a height of 513, so there is a second full band plus a leftover. I am keeping the odd sizes like 49×97 and 130×3. The test should still show that the moves match the plain versions exactly.